HasFace, the check for an installed font face, gets the screen's device context with GetDC and gives it back by hand with ReleaseDC. The release should happen on every exit from the function without anyone writing it out, the same way the toolkit's other owned Win32 resources are handled.

At the moment HasFace takes the screen DC from GetDC(nullptr), fills in a LOGFONTW query, calls EnumFontFamiliesExW, and then calls ReleaseDC(nullptr, screen) itself. Nothing leaks today, because there is only one path through the function. But the release hangs on that straight line. If someone later adds an early return, or an exception escapes between the two calls, the DC stays checked out. The Handle.h wrappers already hold kernel objects, registry keys and GDI objects this way, and the toolkit constructor that reads LOGPIXELSY has the same GetDC/ReleaseDC pattern. So I am adding a ScreenDc owner to Handle.h whose Close calls ReleaseDC(nullptr, h), and using it in both places.

I am not reusing GdiObject, because a DC from GetDC has to be released with ReleaseDC, not DeleteObject or DeleteDC. Here the DC lives until the function returns, which is after EnumFontFamiliesExW. The found result is unchanged. A unit test cannot reach ReleaseDC directly, so what the tests should pin down is that the answer is still correct for a face that exists and for one that does not.